The on-the-air tools can't yet show or report how a recording actually sounded, and nothing checks that what they report is right. The SNR in 3 kHz that receive reports should agree with the SNR the channel tool says it made. That needs to hold on white noise, with the SSB filter on, and through fading paths, because users compare the two. Users also want pictures: the spectrum transmit sends, and for receive the recording's spectrum plus the first transmission's symbols before and after the HF receiver. The channel tool should refuse, as a usage error, a carrier whose band the input's sample rate cannot hold, and it should write nothing when it does.

Today receive demodulates the recording in one step and hands the result to receive_air. Nothing of the audio is kept, so there is nothing to draw a spectrum from. The receive command is changing so the reader stays in scope. When --plot is given, an AudioSpectrum is built at the reader's sample rate and fed every block through a callback into demodulate_recording. receive_air is told to keep what the pictures need, and plot_receive draws it after the report and outputs are written. The same kind of picture comes from transmit --plot. My part is the test file that pins all of this down.

The SNR agreement matters most, and it is where the estimate goes wrong. A noise figure that treats everything the sounding's paths fail to explain as noise reads too pessimistic behind an SSB filter, or with a path between taps. The fix fits a free symbol-spaced response per window over the preamble, with margin taps on each side, and divides the residual by the degrees of freedom left. A cruder residual against the sounding alone would count filter edges as noise, and that is exactly the SSB case I want to test.

For the test I run transmit at 8000 Hz and pad 2400 zero samples before and after, so the paths' delays stay inside the file as they would in a real recording. Then I run channel with a fixed seed and parse the number after "SNR(3 kHz) " on its stderr. Then I run receive with --json and compare snr3k. The cases are: awgn at 150 and 2400 bit/s; awgn with --ssb-filter at 30 dB; ruim at 600 and 2400; bom; and itu_mid_disturbed with an offset and a 50 ppm clock error. Half a dB on awgn and one dB on fading feels honest. A single transmission per recording keeps the first one unambiguous.

The carrier refusal is a separate edge. Asking channel for --carrier 3000 on an 8 kHz input puts the band outside 0 .. 4000 Hz. It must exit with status 2 and that message whether noise is given as --snr3k or as --noise-dbfs, since the two paths probably check at different points. The output file must not exist afterwards.

The spectrum itself deserves a unit test independent of gnuplot. White noise of variance v at fs has one-sided density 2v/fs. I push it in two uneven chunks, 1000 samples and then the rest, to show block boundaries don't matter. I average the rows above 100 Hz, because the lowest bins probably differ, and expect within 0.1 dB at both 8 and 48 kHz. The last row should land near the requested 3000 Hz, within one bin of fs/4096.

The picture test skips without gnuplot. It checks the panel titles in the SVGs: the audio sent, the recording, the matched filter's every symbol, and the equalised data symbols. It also checks that no "not reached" placeholder appears, which would mean the kept symbols never arrived. Elsewhere, the memory estimate is getting through-the-air cases because audio buffers grow with the sample rate. The file header comment should list the new coverage.